Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in a small test struct are aligned with extra padding, long initialiser lists and call arguments are wrapped in ways the formatter would not produce, and in one file the includes are out of order. A formatting check, or anyone who runs the formatter, will report or rewrite these files. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The test code behaves correctly, but its layout drifts from what clang-format produces. In the chip read test, the `TCase` struct's `Length`, `FromChip` and `Written` members carry their trailing comments at a wider column than needed. The formatter wants two spaces after the longest declaration, `size_t FromChip;`, with the other comments lined up with that one. Elsewhere the shape is inverted. `EXPECT_NE` on the "First difference at 0x" message, the expected vector of `TKind`/message pairs, the `chips[]` array in the stop test, and the `std::equal` check on `chipBefore` are all broken at points the formatter would not choose. Some are split even though the content would fit on fewer lines.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files. The fault-sweep file has over-long `memset` and `MessageText` lines, and its `kChipOperations` lambdas are wrapped oddly. The blank/erase file has an over-long `all_of` line and a hand-wrapped expected message. The Qt chip-command test has `status_bar.h` included before `main_window.h`, which is out of alphabetical order, plus a few badly wrapped calls. The long lines that appear to be accepted as they are sit around 120 columns, so the limit is probably 120.

I could adjust each line by eye, or add format-off markers around the awkward spots. Both options leave the files open to the next formatter run, and markers would only hide the drift. The sound fix is to run clang-format with the project's configuration over the affected test files and accept what it produces. The files then stay stable under later runs and under any check in CI. I will not restructure anything beyond what the formatter does. No helper extraction and no renaming, so the result can be reviewed as pure whitespace and layout.

Because this change is meant to be layout-only, I have to confirm that it really is. String literals must stay byte-for-byte the same after rewrapping, especially these:
- the concatenation passed to `find`, which includes "First difference at 0x" and ": chip "
- "Verification failed!\n\r" together with `where`
- the not-blank message that names address 001234 and the count of 2 bytes

The loop in the fault sweep that gains braceless continuation lines must keep the `memset` as its only body. The `newRow(...) << command << escape` chain must still feed the same row. Reordering the includes should be harmless as long as `status_bar.h` and `main_window.h` do not depend on being included in a particular order. That still needs a quick compile to be sure.

Every test source in the touched directories should go through the formatter, not only the files I have been looking at. Otherwise the next person to run it will produce more unrelated churn. Production sources may have drifted as well. That is worth checking, but it can be a separate pass.

No new test is needed, because behaviour does not change. The checks are that the whole test suite builds and gives the same results as before, and that a clang-format dry run over these files reports nothing left to change.